The test support code for the HTTP test server and the child-process output reader carries accessors and helpers that no test uses, plus hand-written header parsing and temp-directory cleanup. I want that surface trimmed so the helpers are smaller and easier to maintain, with test behaviour unchanged.

Right now HttpTestServer exposes port() even though url() already gives tests what they need. ChildOutput declares started(), wait(int ms) and a private readSome(int ms). readSome polls the descriptor, appends up to one buffer of output to mOutput, and closes mFd on EOF. I believe nothing outside the class calls port(), started() or wait(), but I still need to grep every test to confirm before dropping them. Removing readSome means waitForLine has to do its own poll and read loop, including closing the descriptor on EOF, so that output() still returns everything read so far.

In the same file, the header loop builds a lowercased copy of each header's name with a local lower() helper. I can replace that with case-insensitive prefix matches for content-length and content-type, which lets me drop the cctype include. I have to keep one behaviour: leading spaces in the content-type value are skipped. Both the MosquittoBroker and TestPki destructors can clean up with std::filesystem::remove_all and an ignored error_code. That replaces deleting single files, rmdir, and shelling out to rm -rf. Tests should show that a POST body is read to its full Content-Length and that its Content-Type arrives without the leading space.